Pills lose their place in keyboard order. When the storefront carousel turns, when Space on Install swaps the pill for a progress pill, or when an extras action is rebuilt, focus and the Tab stop are not kept. Every pill should be a steady Tab stop that Space presses.

Today `Pill` decides its focus policy in `showEvent`. On every show it walks up its parents looking for a `KeyboardGrid`. If it finds one it sets `Qt::NoFocus`, and otherwise `Qt::TabFocus`. So its place in the Tab order depends on when and where it happens to be shown. A pill that is re-parented, hidden and shown again, or built fresh to replace another can change policy in the middle of an interaction. That is probably why focus drifts when the carousel turns or an action button's content is rebuilt. It also pulls the `KeyboardGrid` header into a basic kit widget.

I'll drop the `showEvent` override, its `KeyboardGrid` include and the header comment about grid cells. The pill then has one fixed Tab-focus policy, which needs checking in the constructor. Any grid that still wants to own the focus for its cells has to handle that itself, and I need to look at whether `KeyboardGrid` does. The tests should pin three things. Tab reaches the carousel's pill, and the pill keeps focus after the carousel advances. Space on a focused Install pill hands focus to the progress pill's pause button. A rebuilt extras action sits in its own Tab place.